When the drill command merges several Excellon files that each use the same tool number for a different bit size, the program changes to that number once and silently drills both sizes with it. The user should get a warning naming the tool, both sizes and both files.

The drill command combines tools across input files by tool number. If a.drl declares T1 as 0.8 mm and b.drl declares T1 as 3.0 mm, the holes from both files end up under a single change to T1. Nothing on stderr says that two different bits now share that number, so a 3 mm hole could be drilled with a 0.8 mm bit. I am not changing the grouping or renumbering tools; that would change the program people already rely on. I only want a warning. It has to appear even with --quiet, because it is a hazard and not progress output.

The message has a fixed format: "twcycle drill: warning: T1 is 0.8 mm in a.drl and 3 mm in b.drl; the program changes to T1 for both". The size is printed trimmed, so it shows 3 and not 3.0. The exit status must stay 0. Tools with no number are a separate case: they pause for a manual change, so they should not trigger this check. The test should compare the whole stderr text exactly, so that extra or duplicated lines also make it fail.